When the embedding model is down or timing out, every recall falls back to keyword search and writes the same fallback warning to the log. A busy service can therefore flood the log with identical lines for as long as the outage lasts, and nothing marks when semantic recall starts working again. The log should report the first fallback of an outage straight away. After that it should write at most one line a minute, giving how many recalls fell back since the last report. It should also write one line when semantic recall recovers, with the total for the outage.

Today `run_recall` catches a fallback failure, sets the mode to "keyword" and calls the query logger's `warn` with `FALLBACK_WARNING` and the described cause, once for every recall. The service keeps no memory between calls, so it cannot tell the first fallback of an outage from the hundredth. It also cannot tell that an outage has ended. That lack of state is the whole cause of the noise.

I want a small piece of state owned by the service that records one outage. It holds whether an outage is in progress, when the last line was written, how many fallbacks have not been reported yet, and the total for the outage. On a fallback, the first one in an outage warns right away. Later ones are counted and produce a line only once at least a minute has passed since the last line. A successful recall that follows an outage writes one info line with the total and resets everything, so the next outage is reported from its first fallback again. The header says calls may run concurrently, so this state needs a mutex, and the header comment must now admit that the service holds these counts. I would rather throttle by elapsed time than by count. A count-based rule still floods under heavy load and goes quiet under light load, while a once-a-minute rule keeps the log's volume bounded regardless of traffic. For the timestamp I use the reading the recall already takes from `now`, which is probably the same one used elsewhere in the call. That keeps the throttle testable with the injected clock. I keep the struct's definition in the source file and hold it through a `shared_ptr`. That works with an incomplete type without my defining the destructor out of line, and the header only needs `<memory>`.

There are some edge cases. Errors that are not fallback failures are rethrown before either path runs, so they neither count nor end an outage. The recovery call runs on every successful recall, but it returns early when no outage is in progress. The minute check uses `>=`, so a line lands exactly one minute after the last. The periodic line reports the fallbacks since the last report, not the first one, which was already logged.

In the tests, the fixture's clock is fixed at `NOW`, so I make it a member `now_` that the `now` lambda reads. Two existing tests expect one warning per case while reusing one service through a continuing outage. `ModelFailuresTakeTheKeywordRoad` and `TimeOutsOfLaterStepsFallBackOtherErrorsReachTheCaller` must each advance the clock two minutes per case, or only their first case would log.

A new test should fail 50 recalls one second apart and expect exactly one warning. It then moves the clock 11 seconds further, a minute after the first line, and expects a second warning saying "50 more recalls in keyword mode". Next it makes embedding work, runs two semantic recalls and expects the single info line "Semantic recall works again after 51 recalls in keyword mode". Finally it breaks embedding again and expects a third warning at once.